When an offer is read from a file, the SME clause flags are taken as stored. Flags other than 0 or 1 stay as they are, and the site-dependent clauses (laptops, prescriptions, shopping centres) may disagree with the offer's sites until a page is shown. Loading should leave these flags consistent straight away, so that nothing changes the first time a page opens.

Today the flags that follow the sites are set in two different places. An anonymous UpdateSiteClauseFlags in another file sets flags 10 (laptops, from HasComputerRowOption) and 12 (prescriptions, from HasActivity5231Or5232) on g_Offer. HasAnyClause sets flag 16 from HasActivity5200. UpdateSiteClauseFlags writes the raw return values, not 0 or 1. It also always works on the global g_Offer, so the offer-file checks cannot use it on an offer they have just read. I want a single member, FollowSites(const CTavrin&), that sets all three flags as 0 or 1 from a given offer. UpdateSiteClauseFlags becomes a call to it. I declare CTavrin forward in this header rather than including its header.

The new reset overload for CKKVZaradek can then clamp every flag to 0 or 1 and call FollowSites with the offer it was given. HasAnyClause still sets flag 16 from g_Offer by itself, which is probably worth a look later. A test should read a file whose flags hold stray values and whose sites disagree with flags 10, 12 and 16. It should check that after the read, all flags are 0 or 1 and the three site flags match the sites.